WireToZoom maps a zero zoom factor to 1.0 with its own private lambda. The other writers of the mirror need the same rule, so no stored zoom factor can ever reach a division on its way back to the wire. The rule should live in one shared place, so every writer agrees with what the load does.

Today WireToZoom defines a local orOne lambda and uses it to set s.mirror.HZoom from ConvZoom and VZoom from ConvVScale times ConvZoom. A zero becomes 1.0. That rule is private to this function. Any other place that stores into the mirror, such as an empty table cell or a preset or converter that answers 0, has to repeat it or forget it, and a forgotten zero would later end up as a divisor. Rather than copy the lambda around, I'm lifting it into an inline free function next to PictureGeometry in its header, with a comment saying why it exists. Then I include that header here and call it for both factors. The behaviour of WireToZoom doesn't change. Only an exact 0 is replaced; negative or tiny values pass through as before.

The other writers of the mirror probably still need a look to make them call the shared helper. Separately, the fake panel's HandleError now only records the error. It no longer re-enables the window or clears the busy pointer. That way tests check that the operations' own scopes restore both. A test should pin that ConvZoom = 0 yields HZoom 1.0 and VZoom 1.0. It should also check that ConvVScale = 0 alone makes VZoom 1.0 while HZoom keeps ConvZoom.